The true-peak limiter converts its ceiling from dBTP to a linear gain with its own inline power-of-ten formula. This repeats a conversion that belongs in one shared place. It should use the project's common decibel conversion, so every tool turns dB into gain the same way and a fix to that conversion applies everywhere.

Today the TruePeakLimiter constructor computes limit as std::pow(10.0, ceilingDbtp / 20.0) times (1.0 - ceilingRoom). That is the standard amplitude conversion from dB to a linear factor, written by hand. The project has a dsp/Decibels.h header with a dbToGain helper. I expect it does the same 20-dB-per-decade amplitude conversion, but I still need to confirm that before relying on it. If it used a power scale (10 dB per decade), the ceiling would come out wrong.

The change itself is small: include the header and swap the expression for dbToGain(ceilingDbtp), keeping the ceilingRoom margin multiplied on afterward. The <cmath> include stays, because std::exp and std::lround are still used. For testing, limit should match its old value for a few ceilings, for example 0 dBTP and -1 dBTP, so the limiter's output ceiling does not shift.